When a stored setting holds an integer or boolean that does not convert, registering the defaults fails with a bare message like "'yes' is not a valid boolean value". That message says nothing about which key or which file is bad, so the user cannot find the bad entry. The error should name the setting and its file. The commands that inspect and repair settings should also still work when one value is bad: they should list every bad entry and leave its text alone, instead of stopping at the first one.

Today RegisterDefaults reads each key with its typed getter and writes it back. GetInteger and GetBool throw a plain EConvertError that carries only the text, so the caller loses the key and the file. The first bad value also aborts the whole registration, which locks out any command meant to repair it. I want the property bag to know its source file, set once through SetSourceName, and to throw an ESettingValueError from one helper. That error is still an EConvertError, so existing catch sites keep working, and it carries the key and the file. The message appends the setting name and, when there is a source, the file.

In the defaults header I include core/Errors.h and <vector>. I add RegisterDefaultsKeepingInvalid, which collects the errors in table order and leaves each bad text unchanged. I'd rather share one registration sequence, with an optional error list, than duplicate the defaults table. Only bool and integer keys can fail, so only those calls are guarded. Tests should check the new message text and Key(), and the table order of the errors. They should also check that every other default matches a full registration. The date key is skipped in that comparison because its default is the current time, so it can differ between two runs.